A teacher's block bands ("GRUPPIOREMAX:", pairs of a block length and a count) can be set too small for the hours that teacher has in a single class. The week then cannot hold those hours, and the model is left without a valid placement. Before solving, such a band should be raised, count by count, just far enough to hold the hours. A band that is already big enough should stay as it is.

The model-preparation step, or_prepare_model_for_solving, already derives teacher limits from the input; the PrepDerived tests check minimum daily hours, for example. What it probably does not do is check a teacher's gruppioremax_pairs against the hours that teacher has in one class. The capacity I have in mind counts each listed block at its length and lets every other working day hold one block less than the shortest length. I raise the counts one step at a time and stop as soon as that capacity reaches the hours. This keeps the band as close to what the user wrote as possible. Rejecting the input or dropping the band would throw away a limit the user asked for.

I want a table-driven test built on one_teacher(12). With a single length-3 band at count 0, the count should rise to 2. With lengths 2 and 3, both at count 0, the counts should rise to 4 and 2. A band of length 3 with count 4 already holds the hours and must stay at 4. Working this out needs max_working_days, so the test first asserts it is 5; a failure then points at the day count rather than at the raise. The multi-length case is the one to watch, because the order in which counts go up decides the result.